The back-end interface leans on core classes. Back ends receive TForm, TButton, TLabel and TMemo and read them directly, and they call back into TForm::Activated and TButton::Click. Each new control kind needs its own creation method on the form-peer interface plus a matching implementation in every back end, the test back end included. Memos also get their own peer type. The interface should pass only plain data down to the back end and plain events back up. A new control kind should then touch the core and the Win32 mapping only. Sizes should come out scaled to the screen's pixels per inch.

Right now the back-end header forward-declares TButton, TForm, TLabel and TMemo. FormPeer has CreateButton, CreateLabel and CreateMemo, each taking the core object by reference, and Backend::CreateForm and Backend::Run take a TForm&. So a back end reaches into the core for captions, bounds, form.Frame() and the memo's lines. Win32's ChildWindow constructor reads control.Left() and friends, and the headless back end includes form.h. Events go back through TForm::Activated and TButton::Click. The header says the core decides and the back end draws. In practice, though, the back end does its own deciding: it picks which accessors to call. Every new control adds a pure virtual that each back end has to implement.

The fix I want is a seam made of plain values. Size, Point and Bounds come down here as small aggregates with defaulted equality. FormFrame and MemoScrollBars move into this header as well. A ControlDescription carries the kind, name, bounds, text, tab_stop, group_start, input rules, read_only, word_wrap and scroll bars. FormDescription carries name, caption, place, client size, frame and an icon pointer that is valid only during CreateForm. FormPeer then needs a single CreateControl(description, events). Each control describes itself through a Description() method instead of a CreatePeer that picks a factory. The kind is a small struct wrapping a string_view, with constants for button, label and memo. A back end that has no native control for a kind refuses it. The headless back end can record any description without changing.

I fold MemoPeer into ControlPeer: AppendText becomes part of the base and throws when the kind holds no text to append to. The other option is keeping a per-kind peer hierarchy, but that would bring back the per-kind factory, which is the very thing I'm removing. The headless form peer and Win32 ChildWindow throw from AppendText. The memo's lines code has to stop casting to MemoPeer. SetBounds takes a Bounds. For a form it means place plus client size, which matches what the headless form peer already stores.

Events go up through three small interfaces, ControlEvents::Clicked, FormEvents::Activated and ApplicationEvents::SessionEnded. Each has noexcept pure virtuals and a protected non-virtual destructor, so nothing can delete through them. A handler may free the peer that reports, so the back end must not touch that peer after calling Clicked. SessionEnded is [[noreturn]] because the process ends before it returns. The sinks outlive the peers they are given to, and I note that in the header. Run now takes the main FormPeer and an ApplicationEvents&.

Input behaviour also crosses the seam as data. InputRules says whether a click focuses, whether a click presses, and whether Space or Enter presses. Win32 keeps these rules rather than inventing its own. Child ids come from the form, and only for kinds addressed by id. Error messages name the kind and the component's name when there is one. Backend gains ScreenPixelsPerInch. TControl stores the pixels per inch alongside its peer and sends ScreenBounds(), scaled from the stored 96-based layout, both at creation and from BoundsChanged. screen_place.h gives way to bitmap.h, and Size and Point now live in this header. Anything that included the old header for them needs a look.

Tests should check several things. The headless record should match each description for kind, bounds, text and flags. A form created at a pixels-per-inch other than 96 should get scaled bounds, and a later SetBounds should stay scaled. AppendText on a button or a form should throw and leave the text unchanged. The memo's failed-append rollback should still hold through the base peer. A click reported through ControlEvents should run OnClick even when the handler frees the control.